Checking mail on a large mailbox is slow and churns the disk. Every received mail gets written to a file, but the tables only ever read the first batch per account. The rest are created only to be deleted again. Receiving should write files only for the mails that are actually read.

Right now the worker task calls mail_.RcvMail in SAVEALL mode, so a file is made for every mail in the folder. readFields reads from those files. After that, a loop deletes everything from index kMailsPerAccount onward with dropUnreadMail, so the GUI thread's purge doesn't face thousands of deletions. That keeps the purge cheap, but the thousands of files still get written and then removed on the worker. The fix is to stop writing them: pass kMailsPerAccount to RcvMail as a limit on how many mails get files. RcvMail's signature and its file-writing path then need to accept and honour that count, and I still need to look at that.

I'm keeping the drop loop rather than deleting it. A library build that ignores the limit and writes files for everything is still covered, and when the limit works the loop just finds nothing past the cap. The guard on slot->mails being set stays. I'm less sure whether the mails list still holds all entries or only the capped ones, so the loop bounds should be checked against that. A test should show that a mailbox larger than kMailsPerAccount leaves exactly kMailsPerAccount files, and that a smaller one is untouched.